The tests that check worktree status, hunk staging, line endings, conflicts and the commit flow all call the repository's one-shot status load directly. The way status is read is about to change, probably so that it no longer arrives all at once, and dozens of tests would then need rewriting one by one. I want every such test to get the complete staged and unstaged lists from one shared test-support entry point. The tests should keep asserting exactly what they assert today, whether or not amend mode is on, and should no longer depend on how the repository produces status.

Today each test opens a `Repo` and calls `load_worktree_status(amend)` itself. It checks the result with `ASSERT_TRUE`, then reads `->staged` and `->unstaged` to find a `WorktreeFile` and its `staged_hunks` or `unstaged_hunks`. The line-ending tests in this file do this in several places. The empty-file test runs it for both values of amend. The discard test loads once. The test that stages hunks one at a time loads again after every staging and unstaging step, "as the view does", and compares what is left with `git diff`. Other suites follow the same pattern, including the commit-flow fixture, the corpus and staging tests, and the conflict and index-lock tests.

The need comes from the status read itself. It is probably becoming something a caller drives, rather than a single call that hands back a finished list. Once that happens, every test that only wants "the status as it is now" would have to repeat the same driving code. That is a lot of duplication, and the repetition would bury what each test is actually about. The answer is one helper in `support/repositories.hpp`, inside `testing_support`, that reads the status to completion and returns it in the same shape the tests already use. I prefer this to keeping `load_worktree_status` on `Repo` as a convenience wrapper. A wrapper would keep a production entry point alive only for tests, and it would let tests quietly bypass whatever path the view really takes. With a test-side helper the library's surface stays honest, and the tests change only at the call site.

The call sites set several constraints on the helper. It has to take a `const Repo&`, because the index-lock test holds a `const Repo`. That same signature also accepts a temporary, as in `status_read_whole(open_repo(t.path()), false)`, and a dereferenced pointer such as `*repo` in the flow fixture. The result must convert to bool, support `->` and `*`, and be reassignable, because one staging test reuses `status`. Both amend values must be passed through unchanged, since the amend-mode tests depend on HEAD-added files showing as staged. The helper must also report failure the same way the old call did, so that `ASSERT_TRUE(status)` still means something.

Beyond this file, every test that loaded status directly needs the same swap. A few also need the `support/repositories.hpp` include or a `using` declaration. The worktree-status suite additionally pulls in fake programs. That suite probably gets new tests of the read itself, and those still need a look.

As for testing, the existing assertions are the spec and should pass untouched. The whole-read helper must give exactly what git gives: the same file lists as `git status`, the same hunks per file as `git diff`, and the same index entries after staging or unstaging a hunk. The repeated reloads in the staging test matter most here. They show that each fresh read sees the index as it stands after the previous operation, not a stale view.